A crew that logs in with its vehicle's call sign as its function has no way to report its own status (for example 3 or 4). The dispatcher's status action names any resource by call sign, which is too broad for a crew. A crew should be able to set the status of its own resource, and only that one. A call sign in the request may be accepted only when it is the crew's own. The status must be a single digit from 0 to 9. A crew whose function is not a resource's call sign gets a clear German refusal instead of a silent change.

The existing status test in this file, StatusReachesOnlyTheNamedResourceAndNamesLongDeviceIds, shows how things work today. Status is set for a resource named in the request. A row goes into HISTORY and telegrams go out. Nothing in that path ties the resource to the session. The crew page being built elsewhere needs exactly that tie: the session's Funktion is the call sign, and the crew page check already looks up EINSATZMITTEL by RUFNAME = the quoted function. So a crew status action should take the resource from session->Funktion. A rufname parameter should only be tolerated when it equals the function.

I won't reuse the dispatcher action with a rufname filled in from the session. A crew could then send another call sign and move another vehicle. A separate action with its own answers keeps the rules plain. Those answers are "OK", the "eigenen Fahrzeugs" refusal, the digit refusal, and the "kein Rufname eines Fahrzeugs" refusal. The resource lookup must compare exactly, never as a pattern. A function like "C-_" or "C-%" would otherwise match both C-1 and C-2. So those have to fall out as "no resource", not as a change to two rows. A request rufname of "C-_" from C-1 must count as "elsewhere" for the same reason. A function that isn't a call sign at all, like Einsatzleitung, gets the "no resource" text.

For status values, an empty string, "12" and "x" must all be refused with the digit message, before anything is written. The order of checks matters. For each failing case I want one defined message, and the cases are chosen so that each hits only one rule.

The test should run a table of function, rufname and status against fresh sessions and check each answer text. Afterwards it checks that C-1 ends at 4, C-2 is still 2, and exactly two HISTORY rows exist for call signs starting with 'C-'. That proves refused calls write nothing and exact matching held. The test file needs the new crewstatus header. The service tests and demo data (a "besatzung" account) are covered separately. Wiring the action into the crew page's status control probably still needs a look.